When the game can't read its card data file, it only shows a dialog and exits with status 2, while korvane-tool exits with status 1 for the same failure. Scripts that launch the game get nothing on the terminal and a different status than the tool. I want the game to print the error to stderr and exit with the same status and wording as the tool. The dialog should show the loader's message as is, without an extra Japanese lead-in. Separately, a termination signal (for example Ctrl-C) should close the game cleanly, even during start-up, instead of killing it mid-run.

Right now `Run` opens the card table and, on failure, shows a `QMessageBox` that wraps the error in a fixed Japanese sentence, then returns 2. Nothing goes to stderr. The tool throws `ToolError` for the same failure and returns 1. I'll define a shared constant, `kCardFileExitStatus`, in place of the bare 2 in the game. In the tool, a `static_assert` ties that constant to its literal `return 1`, so the two programs can't drift apart. I'll print `korvane: <error>` to stderr before the dialog so headless callers still see the reason. The dialog text loses its prefix because the loader's message already explains itself. While in the tool, I'll also add a catch-all for `std::exception` that reports and returns 1, so nothing reaches terminate.

For signals, I want an object whose lifetime covers the run: `SignalCloser`. It has to exist before `CreateSdlSoundSystem`, because the sound layer probably installs its own handlers and should see ours already in place. That is worth a look in the sound code. Its callback can only be wired once `adventure` exists, and it calls `EndWithoutQuestion` so no "really quit?" prompt appears. A signal may arrive during `Form_Load`, so I check `adventure.Ended()` afterwards and return 0 before building the window. A signal that arrives before the callback is set still needs a look in the closer itself, probably remembered and delivered once `OnSignal` is assigned.

While here, I'll replace the inline `SeededRandom` built from `QDateTime` with `ClockSeededRandom`, and hand it to the adventure via `SetRandom`. Tests should pin down that a bad card file gives exit status `kCardFileExitStatus` and a stderr line beginning `korvane: `. They should also check that a signal delivered during load returns 0 without opening a window.